When the controller stops answering, the main window dims the front panel and writes a status-bar message. Both are built by hand inside the window, so neither the dimming nor the message text can be tested. The panel should own its stale look, and the message should be checkable on its own, with the visible behaviour unchanged.

Today TForm1::showValuesOld does everything itself. It creates a QGraphicsOpacityEffect named "oldValues" on r47, using the window's oldValuesOpacity constant, and formats the Portuguese message from lastValidReply. That message gives the dd/MM/yyyy hh:mm:ss time, or a separate "no valid reply since the connection" text when the time is invalid. When the values are live again, it clears the effect and the message. The message can't be checked without building a whole window.

I'll move the dimming into the front panel as a method that takes a bool, and move the 0.45 opacity constant to the panel, since it is the panel's look. The message becomes a static function on TReplyWatchdog that takes the last valid reply time, next to the silence logic it describes. The window then only forwards the flag and shows or clears the message. The QGraphicsOpacityEffect include moves with the code. The test should cover both message cases: a fixed date formatted exactly, and a default QDateTime giving the "none came" text.